Several pieces of program-wide state live as separate globals: "Veel decimalen", the second and third variables, and the sequence term tables. The increase step lives in a function-local static. Each test has to save and restore each one by hand. Some tests don't, and a test that forgets leaks state into later tests. I want this state gathered so that a test can restore all of it reliably in one go.

Today the Tabeldecimalen fixture in this test file resets the global veeldecimalen to false in TearDown. That assumes false was the starting value rather than putting back what it found. Other fixtures copy the decimal separator and veeldecimalen in SetUp and write them back in TearDown. The increase step sits behind toenamestap(), a function-local static, and a dedicated test here checks that it starts as NIETGEZET and can be set. Because the state is scattered, every new global means every fixture has to learn about it.

I am moving veeldecimalen, secondValue, thirdValue and sequenceTables into one program-state object reached through programmastaat(), and I am adding a scope object, Programmastaatscope, that saves that object and restores it on destruction. Here the fixture just holds a Programmastaatscope member instead of the hand-written TearDown. The increase step moves to session choices, sessiekeuzes().toenamestap, so toenamestap() goes away and its test here goes with it. The toenamen tests probably already check that the step starts unset and is kept. Every caller that uses veeldecimalen, secondValue, thirdValue or toenamestap() directly needs updating.